The memory channel table cannot be edited the way a spreadsheet can. No change can be taken back, and there is no way to cut, copy, paste, empty, insert or move rows. A CSV import simply overwrites the table, so a wrong file means reloading and losing other work. I want every change to the table to be one step that can be undone and redone, with the CSV import among them. The unsaved-changes state should follow that history. Reports about skipped CSV lines, including the one a paste gives, should look the same everywhere and show file names safely.

Today both import paths, CSV1Click and ImportChannelLayout, hand their table to TakeImportedChannels. It sets memoryChanged_ when the table differs, assigns image_.Channels and calls RectoGrid. Savezem clears memoryChanged_ along with vfoChanged_ and settingsChanged_. That one bool is the only record that the memory table differs from the file, and nothing can take an edit back. The channel dialog in the other window file works the same way: it writes the record straight into the image and sets the flag.

I am adding an editing object built on a QUndoCommand history. Each change becomes a TableStep that keeps only the rows that differ, along with the selection before and after. So the imports have to stop writing the image themselves. Instead they commit the new table as a named step through CommitChannels. The step name "CSVファイルの取り込み" is also the caption of the import report, so I keep it in one constant. That way the 編集 menu entry and the message box cannot drift apart. TakeImportedChannels goes away. The existing comment says rows taken before a bad line are shown before the error, so the commit still happens before ShowError.

The bool cannot stay alongside the history. After an undo back to what was saved, the table matches the file, but a bool would still say it changed. After a save and then an undo, it would say the table is unchanged when it is not. So Savezem tells the editing object that this point is saved through MarkSaved, and clears only the VFO and settings flags. StartUp likewise stops clearing memoryChanged_. Any code that still reads that flag, such as the question asked before a memory read, probably needs to ask the editing object instead, and I need to check that.

ShowNotes lives in this file's anonymous namespace and takes the window. A paste from a spreadsheet will report unusable rows too, and it should report them the same way: at most kShownNotes (30) lines, each passed through ShownInMessage, then "ほか %1 行". Copying that code into the editing file would let the two drift, so I move it into a shared place as ShowCsvNotes. It takes the prompts and a parent widget instead of the window, so the editing code can call it without depending on the window's internals. While I am on the CSV save report: its heading puts the raw file name into the message. Every other place runs names through ShownInMessage, so I do that here as well.

There are a few edge cases. An import whose rows equal the current table must not add an empty step to the history; TableStep's Empty() exists for that, and the commit should drop such steps. An import that stops at a bad line still keeps the accepted rows as a single step, and undoing it restores every row. The damage report from the grid refill should appear when a step is first made only if the caller asks for it, and then again whenever the step is undone or redone.

Tests should check that the dialog, the sorts, the import, paste, cut, empty, insert, delete and the moves each add exactly one step. Undoing all of them should give back the saved bytes unchanged. Saving and then undoing should count as a change. The paste report should be escaped and shortened exactly as the import report is.